Now that the state store keeps its changes in a write-ahead log, a commit made by another process may touch only the log and leave the state file itself alone. Anything waiting on a watch of the state file must still wake when that happens. Otherwise waiters miss other processes' commits and keep acting on stale state. This should be covered by a test.

The state store has probably moved to a write-ahead log, as the other tests now check for a "-wal" file beside the state file. In that mode a commit appends to the log, and the main file changes only at a checkpoint. So watch_state_file, if it watches only the file at the given path, can miss a commit by another process entirely. The existing WatchStateFile test covers only a direct write to the watched file and a missing file. The watch has to cover the log as well. That means checking how watch_state_file sets up its watch and extending it to the log beside the file. I expect this is a watch on the folder or on both names, which still needs a look. The log may not exist yet when the watch starts, so watching only an existing "-wal" path would be fragile.

The test needs a real second process. I open the store first so it exists, take the watch, and record ProcessSignal's change count. Then I fork a child that opens its own store and runs an empty write_state over ChangeScope::whole_store(), which still bumps a counter. The child exits 0 only if that write succeeds. The parent asserts a clean exit and then expects wait_for_change to return a different count within ten seconds. Because the child does nothing but commit, any change the parent sees must come through the log.